After a compile phase ends, the code gives back the free memory in malloc's heap, but the stretches earlier advised to use huge pages keep that advice. The kernel's background collapsing can then turn a stretch with a single small page still in use back into a full huge page. That refills memory the release meant to return, so resident memory stays high. Once a phase is over, the heap should stay in small pages so that freed memory stays freed.

PreferLargePages carves malloc's heap into parts and calls madvise with MADV_HUGEPAGE on each non-empty stretch, from start to the part's end or to sbrk(0) for the last part. It ignores the result. ReturnFreeHeapMemory then only calls malloc_trim(0) on glibc. The huge-page advice is never withdrawn. After the trim, a stretch that keeps even one small page in use still counts as eligible for collapsing, so the kernel can bring back a whole huge page and undo the trim. I need to undo the advice, and to undo it I have to know which stretches got it. So I keep a fixed array of (start, length) pairs, sized by kMaxHeapParts since there is at most one stretch per part, plus a count. Both sit in an anonymous namespace under KVC_HEAP_IN_HUGE_PAGES. I record a stretch only when madvise returns 0, so refused advice is never reversed. In ReturnFreeHeapMemory I call MADV_NOHUGEPAGE on each recorded stretch before malloc_trim, then reset the count so a second call withdraws no advice.

Re-advising after the trim is not an option: the point is that the heap keeps small pages from here on, and the header comment should say so. The SmallObjectHeap side is a separate change. Freed runs are now kept and reused for large blocks and small-object pages instead of being released with MADV_DONTNEED, and its test checks that a small allocation lands on a freed run's last page. For this file, huge-page behaviour is hard to test in a unit test. At most I would check that calling ReturnFreeHeapMemory twice is harmless.